The brace placement in the test files, and in the growable array header they exercise, does not match the attached-brace style used elsewhere. TEST bodies, helper functions and member functions open their brace on a separate line. One aligned trailing comment is also off by a column. Bring these files into line so a formatter run leaves them untouched and style noise stops showing up in reviews. Behaviour must not change.

The growable array tests declare each TEST with the opening brace on its own line. The header for CGrowableArray does the same for SetSize, Add, Append, InsertAt, RemoveAt and Reserve, and it splits the template line from the class declaration. The CTransform and CViewMapping tests follow the same pattern, and UnitMapping is another example. One comment in LastRequestedOperationActsFirst is misaligned: the "acts second" comment sits one space short of the "acts first" comment below it. This is purely a formatting mismatch, so the fix is the formatter's output. I'm not hand-reshaping anything beyond that.

In this file I only move each TEST's opening brace onto its declaration line. Test names, bodies and expected capacities stay exactly as they are. That includes the step rule of an eighth of the size, held between 4 and 1024, and the explicit SetGrowBy override. Header and test formatting should change together so the formatter is consistent across the tree. Other files probably need the same pass, and I still need to check the rest of the project. No new test is needed. The existing suite should compile and pass unchanged, which shows the reformat is behaviour-neutral.